Several screens clean up the logged-in user's class or child ID themselves before passing it to the request handlers, even though the handlers already validate that ID. When an ID is bad, the handler's failure message then loses the actual value it was given. ID checking should live in one place, and failures should report what was really passed.

Right now `loadDay` passes `user ? SPWUtilities::usableId(user->classID()) : std::nullopt` into `setupGetLiveRecords`. Inside, `SPWRequestSetup::valid("classId", ...)` probably applies the same usability rule. So the wrapper is redundant. It also turns a bad ID into `nullopt` before the handler sees it, and the "classId wrong" message then describes an empty value, not the real one. The same pattern appears in the child live-record list, the add-live-record screen and `setupGetChildrenOfUserClass`. I'll pass the raw `classID()` or `nowChildID()` at every call site and drop the `SPWUtilities` include where it is no longer used. The handlers' failure messages should go through a describe helper on `SPWRequestSetup`, so the value is reported alongside the check that judged it.

The risk is a change in behaviour. If `valid` rejects less than `usableId` did, some IDs that used to be filtered out would now reach the server, so I still need to confirm the two rules match. A logged-out user still yields `nullopt`. A test should feed an empty or unusable class ID and check two things: no request is set up, and the failure text contains the original value.